The KFW tool's `info` command, and `build` when a block takes its data from a file, cannot cope with inputs that are not ordinary files.

- Pointing it at /dev/zero keeps reading until memory runs out.
- A FIFO with no writer hangs it for good.
- Every failure prints the same bare "Could not read" with no cause.
- Its size ceiling also differs from the one the updater GUI applies.

Any input should end promptly with a clear reason. Inputs too large for a container should be refused at one shared limit. A piped container, such as /dev/stdin, should still be read like a file.

Today `readFile` opens an `std::ifstream` and pulls the whole stream into the vector through `istreambuf_iterator`. Only after that does it check `bad()` and compare the size against `kMaxFileSize`, which is 256 MiB here. The size check therefore comes after the read, so an endless source like /dev/zero never reaches it; the process just grows until something kills it. Opening a FIFO for reading blocks until a writer appears, so `info` on a writerless FIFO never returns. When anything does fail, the caller only knows "false": `info` prints "Could not read PATH" and `parseBlock` says "cannot read PATH", with no errno text. On top of that, the GUI keeps its own 64 MiB `kMaxKfwFileBytes`, so the two readers disagree on what is too large.

I'll move the limit into the shared KFW header as `kKfwMaxFileSize` at 64 MiB. The GUI's `readWholeFile`, this tool's `readFile`, and the `size=` cap in `parseBlock` will all use it, and the local constants go away. The GUI's own `kMaxKfwFileBytes` will be dropped in favour of the shared one.

`readFile` gets a third parameter, a reason string, and switches to POSIX calls.
- **Opening:** it opens with `O_NONBLOCK` so a FIFO without a writer doesn't hold up `open`. It then clears the flag with `fcntl`, because later reads must wait for a slow pipe writer rather than fail with EAGAIN. With the flag cleared and no writer, `read` returns end of file. The result is an empty buffer, which the validator then refuses as too short for a header.
- **Regular files:** `fstat` lets me refuse an oversized file before reading a byte.
- **Other inputs:** for pipes and devices the size isn't known, so I read in 64 KiB pieces, up to one byte past the limit. That extra byte separates "exactly the limit" from "too large" without reading any further.
- **Errors:** failures from `open` or `read` become "Could not read PATH: " followed by `strerror`. A directory opens fine but fails its first read with "Is a directory".

I considered keeping the ifstream and just bounding the iterator copy. It still wouldn't fix the FIFO open and still gives no errno, so plain file descriptors are simpler. For the buffer, I reserve limit+1 up front instead of letting the vector double. Doubling would briefly hold about twice the limit. The reservation only commits pages as `resize` touches them chunk by chunk, so a small file stays cheap.

A few details in the loop:
- I capture errno right after `read`, before the `resize` that trims the buffer back to what arrived, since that resize could clobber it.
- EINTR retries the read.
- A negative count must not be added to the size, hence clamping `got` at zero.
- A small RAII closer makes every return path close the descriptor.

`info` now prints "ERR: " plus the reason and keeps exit status 1. `parseBlock` passes the reason straight through as its error, so `build` with a bad `data=` path still fails with status 2, just with a useful message.

The tests should pin each kind of input to its exact output and status 1:
- a directory, giving "Is a directory";
- a missing file, giving "No such file or directory";
- a writerless FIFO, giving the too-short header reason;
- /dev/zero, giving the too-large message;
- a sparse file one byte over the limit, also too large;
- a sparse file exactly at the limit, which gets read and is refused by the validator as an unknown format rather than for size.

A built container fed through `info /dev/stdin` should print the same as reading the file directly. A `data=` pointing at a directory should give status 2. The test harness should wrap the tool in `timeout`, so a regression into hanging shows up as a failed status instead of a stuck test run.